Every window's MakeControls is a long run of make_unique calls, full type names and TwipsRect spellings, with each event wired separately (the timer through its own lambda). A window's controls are hard to read as a whole and easy to wire wrongly. I want each control written as one short row: its caption, design place, range and the handler its event calls, with "no handler" allowed. Back ends that move the focus themselves also need the window's controls in TabIndex order. They also need one call that lays out every shown window again when the screen changes size.

Today the window base in this header only declares MakeControls and leaves the body to each window. Each window builds every control with std::make_unique and spells out surface::TwipsRect, surface::Orientation and surface::ScrollRange. It connects events afterwards or, for the timer, through an inline lambda calling Timer1_Timer. The header includes only surface/backend.h, so it knows the control types only as far as that reaches. Nothing on Form exposes the tab order, and the only group operations are DropAll and HideAll, so a back end that sees the screen change has no single entry point that lays out the shown windows.

I plan to add protected row builders on the window template: Button, Option, Check, Bar and Clock. Each takes the design values and a Handler, a pointer to a member of the concrete window taking no arguments, and returns the control with OnClick, OnChange or the tick already set. A private call converts the handler into a std::function by casting this to the concrete Window type. I prefer member pointers to making every window write lambdas because the row then names the handler as &F::Command1_Click, and braces can stand in for the rect and range types. Since these builders construct CommandButton, OptionButton, CheckBox, ScrollBar and Timer, the header now needs surface/controls.h and surface/timer.h.

The edge case is a control whose event deliberately does nothing, such as the square-root window's two options that only "TIME ON" and the tick read. A null handler must give an empty std::function, not a lambda that calls through a null member pointer, so call returns {} first. The lambda captures this. That seems fine because the controls belong to the window, but I should confirm that no timer or control outlives its window. Picture, Label and TextBox have no events, so they stay as plain make_unique rows.

On Form I add a TabOrder accessor over tabOrder_ for back ends that move the focus themselves. I also add a static ScreenChanged that lays out every shown window again and leaves anything the user set unchanged. I still need to check where tabOrder_ is filled, and that ScreenChanged goes through LayOut for each shown window. Tests should pin down that a built button's click reaches the named handler, that a null handler leaves the event empty, that Clock ticks the handler, that TabOrder follows TabIndex, and that ScreenChanged keeps scroll values and option states.